When the null output device runs as fast as it can and every playing track has already been handed out in full, it keeps rendering buffer after buffer of silence just to move its clock through the players' run-outs. That wastes CPU and makes the run-out take needless work. Once nothing but silence remains, the clock should still move on, without rendering and without spinning.

Today `MixerChannel::Produce` zero-fills whatever it cannot make and counts it as underrun unless the decoder is done, but nothing records that a channel has run dry for good. So at speed 0 the null device only knows that channels are playing and keeps calling `PlayBuffer` in its tight loop. I want each channel to remember that it is drained, meaning it fell short while its decoder was already finished, and `Reset` to clear that. The subtle part is ordering. If I check `DecoderDone()` after pulling from the ring, the decoder may finish in between, and the shortfall may be frames that were pushed late rather than the true end. So I read it once, before consuming, and use that same value both for the converter's end-of-stream flushing and for marking the channel drained. The underrun count keeps its fresh check.

On top of that the mixer needs a query that is true only when at least one channel plays and all playing ones are drained. The null device then advances `frames_` by about a quarter second per step without rendering, counts the skip, and sleeps briefly on the start signal so a new play wakes it. A test should play a track through at max speed, see `Drained()` true, then check that skips grow by at least four, the clock moves on by at least three quarters of a second, and the mixer's block count stays the same.